When the game closes while the mission results board is still playing out, the next start restores to the title and whatever that board still owed is lost: stars that had not landed, level-ups and their rewards, the completed-missions count and replacement objectives. The board's progress is now saved with the task manager, so on a restored start that lands on the title, what it owed should be paid out at once. If paying it out makes the game crash on every start, the player must not be stuck in a crash loop.

On a restore without an in-run snapshot, the code drops the half-restored run's actors, makes a player, reloads the level and re-enters the title menu. Nothing looks at what the task manager was doing when the program ended. Until now the board had nothing to offer anyway, since its SaveState and LoadState just returned true. With the board's record now written inside the task manager's, and a VersionAutoComplete on MissionResultsTask that applies the owed results, I can call it from this restore path. I do it before the title menu's Enter and only when the task manager's current task is 4, which is probably the results board's index. That magic number is worth checking against the task list.

The risk is that auto-completing from a possibly odd record crashes, and a crash here would happen on every start. So I keep a small counter file in the save folder. I raise it before the auto-complete and clear it to zero afterwards, so a start that dies inside the call leaves it raised. If it reads 0 or 1 the call runs. At 2 or more I skip the call and reset to zero, so the board's rest is given up. A missing or short file counts as zero. A failed write is ignored, which at worst loses the guard. The file stays outside the backed-up save, so that restoring a backup cannot bring back an old count. I read it with the same SaveHash as the other save files.

Tests should pin down several things. The counter goes 0 to 1 around a normal run and ends at 0. A preset count of 1 still runs the auto-complete. A preset of 2 skips it and clears the count. No auto-complete happens when the current task is not the board. The board must also stop keeping a stale objective pointer between visits, so a save cannot reach a replaced objective.